When many programs start at once, especially on Windows, a tool sometimes fails before it does anything. Either it does not start at all, or the system ends it with 0xC0000142 because a library could not initialise. That failed run is reported as the tool's result. These failures usually pass quickly, so such a run should be tried again a few times before giving up. A pipe should be retried as a whole. A Windows crash code should also be reported readably and not as a "signal".

Today RunTool calls the observer, checks startable, and then runs the process once. RunToolPipe does the same for both requests. A NotStarted outcome, or a crash that happened before the tool's own code ran, goes straight back to the caller. ToolOutcome::Reason also formats every Crashed exit code as "signal N", which makes no sense for a Windows status such as 0xC0000142. I will move the single run into runOnce and runPipeOnce and wrap each in a loop of at most three runs. Between runs there is a pause that grows with the attempt number. A cancel request stops the loop. The program file must still pass the startable check up front, so only a missing start of a file that is really there gets retried. Retrying is reasonable because the tool has done nothing yet. A pipe reruns both ends together, because a half-run pipe cannot be resumed. A platform helper, FailedBeforeRunning, decides which crash codes count as a failure before running. On Unix it always says no.

The doc comments in this header need to state the retry behaviour. Reason should print codes outside 0–255 as hexadecimal. Tests use a helper tool whose library init fails while a token file exists. "Once" must end in the printed payload, with the token consumed, for RunTool and for either end of a pipe. "Always" must give up with "program crashed (code 0xC0000142)". Where that tool is absent, as on Unix, the tests skip.